Changing the taskbar-button or stacking setting on a window that is already shown is unreliable. The window manager does not pick up the new window type or stay-on-top/bottom hint at runtime. The new settings should take effect at once, and the window should stay visible and in the same place.

Right now setTaskbarButton and setStacking each change flags in two ways. If a native QWindow exists they call setFlags or setFlag on the handle. If not, they use setWindowFlags or setWindowFlag on the widget. Changing the handle's flags on a window that is already mapped probably doesn't make window managers re-read the type or the stacking hints, so the change is lost. The widget's windowFlags() can also drift out of step with the handle. I'll route both setters through a single private helper that compares against windowFlags() and returns early if nothing changed. Otherwise it calls setWindowFlags, which makes a new native window and hides the widget. So the helper has to remember visibility and pos(), move back, and show again. Showing again should reapply the shape and the skip-taskbar state. In setStacking I'll clear both the top and bottom hints together so they can't combine.

The test should stop preferring the handle's flags. It should read windowFlags(), assert that the window is still visible after startup, and check that the handle's flags match the widget's flags when a handle exists.